The app ignores the desktop's light/dark colour preference when it starts. It should pick up the desktop's colour scheme from the very first frame, so the window doesn't open in the wrong theme and then switch, provided the desktop's settings portal answers in time.

In main, startup sets the Universal Quick style and then loads the icon font, registers page types and QML types. Nothing asks the desktop which colour scheme it prefers. So the theme the first window uses doesn't follow the desktop. Pages like AppPage now read Theme::Instance().Current() when they render the description, and they re-render on Theme::Changed. Because of that, the theme has to be settled before any view is built. I'll include Shell/Theme.h and call Platform::Theme::Instance().FollowDesktop on the session bus right after the style is chosen, before the font, page types and QML types are set up.

The edge case is a portal that is slow or missing. I'm assuming FollowDesktop falls back to a default and updates later through Changed, but I still need to check that it does. Tests should use a private session bus with a fake settings portal. They should check that the portal's preference is in effect once the window appears, and that a later change to the preference re-renders theme-dependent content such as the description.